When playback pauses or stops, echo cancellation makes every captured block wait for far-end audio that never comes. Capture falls behind and loses blocks. After one fruitless wait, later blocks should pass through uncancelled without waiting. Once far-end audio returns, waiting on an empty queue should apply again.

Today WebRtcAEC::output_for_aec looks at the head of the far-end queue. If the queue is empty, it sleeps aec_wait_input_in_ms, logs "aec waited", and checks once more. Only a second empty result returns false. The `waited` flag is local to one call, so every near block in a pause pays the full sleep. With an 80 ms wait per block, the capture thread cannot keep up. I considered shortening or dropping the wait, but that would hurt the ordinary case where far audio is just a little late. So I keep the state across calls in a `far_absent_` member. It is set when a wait finds nothing and cleared whenever a far block is at the head. It starts false in the constructor and is touched only on the capture processing thread.

The test should pin down the whole sequence. The first block waits about 80 ms and logs once. The next several blocks return false at once with no new log line. After a far block arrives and one near block is cancelled, an empty queue waits again, so the log count reaches 2.